Airtrove cannot record a radio station's live HTTP stream for a set time. An address that is not a .ram file, an HLS stream, a known audio file or a playlist is refused. Even when a stream is accepted, nothing limits the episode to a recording length. A live stream also tends to break off in the middle of a frame, and the download is then rejected as not being recordable audio.

Users want to give a length and get an episode of exactly that length. It should start from the start position and be built only from whole audio. That lets live radio be captured like any other programme.

Today the download step downloads the file, then checks it. An MP3 episode must start like an MP3. Any other capture fails when `FileFacts` reports any problem at all. The decode, trim and encode checks compare each output against the full length of its input. `CheckDecode` expects the whole capture and `CheckTrim` expects the whole decode minus the start position. `RunStep` runs the check as soon as the tool succeeds. None of this has any idea of a recording length. Once the download side stops a live stream when `run.lengthSeconds` is over, these checks would reject the result.

I want the cut to be exact, so I do it on the WAV that LAME encodes rather than asking MPlayer or LAME to stop early. The steps get a `cutToLength` column. It is set on the trim step of the RealAudio chain and on the decode step of the decoded chain.

The whole decode (`wav0File`) is not cut. The trim reads from it later, so the length should count from the start position. `CheckDecode` therefore keeps the full capture length for `wav0File` and caps the expected seconds only for the other outputs.

The cut reads the header with `WavDataOf`. It keeps `lengthSeconds * byteRate` bytes, rounded down to a whole `blockAlign`. It truncates the file at data offset plus kept bytes. Then it rewrites the RIFF size at byte 4 as end minus 8, and the data chunk size just before the audio. This changes only the size fields and the file's end, so nothing is decoded again.

If there is no length, or the header cannot be read, the cut does nothing and leaves the check to say what is wrong. If the audio is already shorter than the kept size, it does nothing. A failed write is reported as a failure to write the temporary name.

In `RunStep`, the cut has to run before the check. The check must only run when the cut succeeded.

`StepCheck` now takes the `RunContext`, because the expected length depends on the run. A small helper caps an expected duration at the length. It leaves unknown durations (-1) and runs without a length untouched.

The download side changes too. A non-MP3 live capture may end in a cut frame that MPlayer decodes past, so I only reject it when its format is unknown. An MP3 episode with a length goes through `KeepWholeFrames`. That probably builds on the new `WholeMp3Frames`, so it drops a frame cut off where the stream broke, the partial frame where it came back, and audio past the length.

`DownloadHls` now takes the job and the written name, probably so it can run a tool itself. The quoting helpers (`Quoted`, `FileArgument`, `StreamAddress`, `Program`) therefore move to a shared tool-command header that both sides include. `WavOption` still calls `Quoted` through that header. I need to check that every caller of `DownloadHls` is updated.

I also rewrite the step tables, one row per step with the new column, and fence them off from clang-format so that they stay readable.

Tests should cover several cases:
- The WAV cut: the truncated size, sample alignment with stereo 16-bit audio, both header fields, and doing nothing when the audio is already short or there is no length.
- The trim check, which should expect the capped length when a length is set.
- A non-MP3 capture with a truncation problem being accepted, while one of unknown format is still rejected and deleted.
- An MP3 live capture cut to whole frames within the length.